RenderPicture builds a 12-point main font at 96 pixels per inch on every call and then never uses it. Its weight exists only in a static_assert. This is dead work that suggests a font choice that has no effect, so it should go, and rendering should stay exactly the same.

At present RenderPicture makes a CLogFont and sets m_nPointSize to 12. It then calls MakeFont(kPixelsPerInch) and throws the resulting PlatformFont away with a (void) cast. Next to it sits kMainFontWeight = 500, which is used only in a static_assert and in a comment saying that the bundled Mona bitmaps come at one weight. Nothing later in the function reads the font, so the call only costs time and misleads readers. The pixel metrics that matter are probably kFontPixelHeight, kFontAscent and kFontDescent, which live in the header.

I will delete the CLogFont block, the log_font.h include, kPixelsPerInch and kMainFontWeight. The note that 96 pixels per inch makes 12 points equal 16 pixels moves to kFontPixelHeight, where it explains that number. I still need to check whether MakeFont has side effects, such as caching or registering a font, that other code depends on, and whether anything else uses log_font.h. A test should confirm that the PNG output for a sample text stays byte-identical, including the clamped margins.